Rendering a large document holds several full copies of the generated HTML in memory simultaneously: the engine's string, a UTF-8 bytes object, and a separate std::string that the markup parser reads. Peak memory should drop for big documents, with no change to the output.

Right now run_pipeline calls template_::render_named, and that function copies the UTF-8 bytes object into a std::string. It does this while the engine's unicode output and the bytes object are both still alive. markup::parse then reads that string. Afterwards the pipeline calls clear() and shrink_to_fit() on it. I want the parser to read straight from the bytes buffer instead. So render_named_text should return the owning py::Ref and a string_view into it. It should also drop the unicode output once the encoding has succeeded. render_named stays as a thin wrapper for its other callers. I prefer this to moving the buffer, because CPython bytes can't be adopted by a std::string.

The view has to outlive parse. That means I drop the view and the Ref together after parsing, clearing text along with bytes so nothing dangles. It's probably worth a look at whether markup::parse keeps any views into its input after it returns. I'd add a test that renders a large document, and a test with non-ASCII text. Both should give the same HTML as before. An error test should check that output holding lone surrogates still reports a render error.